Under the Qt backend, a plain application window (one created without a control class) shows nothing useful. Its painted content does not appear, mouse and wheel input never turn into messages, and it is pinned to a fixed size like a dialog. Such windows should display their painted surface pixel-exactly and take input. Unlike dialogs, they should also be resizable.

Right now MakeWidget picks a widget by class name. A window whose class name is empty falls through to MakeOther, which probably knows nothing about painting a GDI surface or turning Qt mouse events into WM_ messages. I'll add a branch for the empty class name that calls a new MakeSurfaceWidget, declared next to MakeWidget, which paints the window's surface and forwards input. The backend's Created also needs to show a top-level plain window that has WS_VISIBLE.

Sync has the same problem. Every top-level widget gets setFixedSize from WindowRectInParent, which is right for dialogs because they keep their template's size. A plain window needs resize so the user can still change its size. So I'll use IsDialog(h) to choose between the two calls. Child widgets keep using setGeometry, and both sizes keep the one-pixel minimum.

The test should create a headless window that draws a line. It should check that the grabbed widget matches ClientPixels exactly, and that the line's first pixel is drawn. It should also send press, move, release and a Ctrl-wheel event, then check the messages that come out.